Timers whose deadlines fall only a few milliseconds apart each force their own wake-up of the event loop. With a short read-hold timer now joining the slow line-state poll, the process would wake needlessly often. The event loop should be able to let nearly-due timers share one wake-up without any timer ticking more often than once per interval.

Today TimerQueue::RunDue ticks only timers whose deadline is at or before now, so two timers a few milliseconds apart cost two separate wake-ups. I want a caller-chosen tolerance: RunDue takes a slack, defaulting to 0 so existing callers keep today's behaviour, and it treats a timer as due if its deadline is no later than now plus slack. Moving deadlines to one shared grid would be the other option, but a small tolerance at the point of dispatch is simpler. When a timer ticks early I still advance its deadline by one interval from the old deadline, not from now, so it keeps its phase and rate. The "late" catch-up only triggers when the new deadline is still not after now, so a tick that is early by less than an interval does not reach it.

The test should drive the loop the way the event loop does: sleep to NextDeadline, then call RunDue with a slack. With a 500 ms timer and a 1000 ms timer that starts 3 ms later, and a slack of 10, the test pins exact tick counts for both timers and the number of wake-ups. It should also check the next deadline afterwards, so that any drift in the 500 ms timer's phase shows up. Whether the real event loop passes a nonzero slack still needs a look.